The forced-draw test path asks the OpenCL kernel to replace a draw, but the kernel now keeps feed words partly in registers and partly in shared memory. Forcing should instead name the crafted seeded generator word and its value. The host reference must report that crafted word so the test can hand the identical word to the device.

Right now forcedMatrix in the test helpers crafts seeded word 334 - k as draw minus word 607 - k. It writes that word into the generator and returns nothing. The test then passes c.k and c.draw to factorForced, and the kernel has to rebuild the effect by itself. That was fine while the kernel thought in draws. The kernel is moving to a layout where some feed words (274..333) stay in registers and the rest wait in the group's shared memory. There, overriding one seeded word is the natural hook, and forcing a draw is not.

So forcedMatrix should return the crafted word, and its comment should say it crafts the word rather than "as if". The CPU reference and the device then agree on one concrete value. I'd rather not have the test compute the word itself, because the 607 - k subtraction would then live in two places. The test should check that the kernel's pivots and signs match plainPivots on the forced matrix. That has to hold for both ulvar settings and for draws near 2^63 that hit the rejection path. The forced struct, the run() arguments and the kernel signature must all change with it.